When a large payment file is converted, the writer keeps every rendered payment text in one growing string. With many payments, that string is copied again and again each time it outgrows its buffer, so memory use and time grow badly. The writer should handle very large documents without re-copying the text already rendered. Callers must still be able to get the header, the payment texts and the trailer in order, and to join them into the whole document.

Today the Writer appends every rendered payment to `paymentsText_`, a single std::string. FinishDocument hands out an array of three string_views: the header text, the payments and the trailer. For a big document, each growth of that string reallocates and copies everything written so far, and at its peak the old and new buffers are both held. I want the payment text kept in a vector of strings of about kChunkSize bytes (1 << 20). A chunk is closed once it reaches that size, and the next payment starts a new one, so text already written is never copied to grow the buffer. Reserving one large string up front would not work, because the total size is not known while payments are added.

With a variable number of pieces, the fixed three-element array no longer fits. I'll return a DocumentText struct instead: the header view, a vector of payment views and the trailer view. It gets a Payments() helper that joins the payment texts and a Joined() helper for the whole document, so BuildDocument can probably just use Joined(). Callers have to follow. The file-writing function builds its own list of pieces and writes them all. Tests that indexed [0] or [1] switch to `.header` or `Payments()`. Tests should check that a document with no payments still joins correctly, and that the joined text matches exactly what the single string produced before. That includes a payment whose text lands where a chunk closes and the next one begins.